The program currently ignores its command line entirely, so opening a novel from a file manager or an "open with" entry does nothing useful. Named files and folders should be queued as if they had been dropped onto the window. A second start should hand its files to the window that is already running rather than open another window.

Today main passes only the program name to QApplication and never looks at argv, so MainWindow has no entry point for startup files. The queue already knows how to take dropped names through queuePane_->AddDropped, and dropping is also what honours "바로 열기". So the cleanest route is to feed command-line names through that same path rather than invent a separate opening flow. I'm adding TakeFiles, which does nothing for an empty list and otherwise runs AddDropped inside Run. TakeHandedFiles first restores a minimized window, raises and activates it, then calls TakeFiles. This header needs <vector> for the new signatures.

On the main side, a later start sends its list over a local socket and exits only once the running window confirms it took them. An empty list just brings the window forward. If a stale socket gets no answer, the start opens its own window. Tests should pin the round trip with non-ASCII and folder names, the empty hand-over, and the stale-socket takeover.